Storage failures are reported through their own exception type, separate from the error type the rest of the application uses. Callers that want to react to any failure, such as showing a message, logging, or turning it into a warning, have to catch both types. Code that catches only one of them lets storage failures escape. I want every database and file-storage failure raised as the application's common error, marked as a storage problem, with the same Russian messages users see today. The goal is that one catch site handles everything and the category of the error stays visible.

In the encryption helper, `check()` tries to open the file with no password, then with `m_password`, and catches `DbError` each time to decide between "not encrypted", "AES-256" and "damaged or wrong password". `encrypt()` and `convert()` raise `DbError` when the password is missing, when no temp file can be created, when the copy's table list or row counts don't match, and when the file can't be replaced. The same separate type runs through the SQLite wrapper, `LocalConnection`, `RemoteConnection`, the catalogue writers and the document export code. That is why callers end up with two catch clauses.

I could keep `DbError` and derive it from the common error. But then the storage category would sit in the inheritance tree and not in the error itself, and there would still be two names to import. Throwing `Error(ErrorCode::Storage, …)` directly is simpler. Callers can still tell storage problems apart by their code, and the message text passes through unchanged. So every `throw DbError(msg)` becomes `throw Error(ErrorCode::Storage, msg)`, and every `catch (const DbError &)` becomes `catch (const Error &)`. The includes move from the old header to the common one, as in `RemoteConnection`. After that, the old header probably has no users left and needs a look before removal.

The catches in `check()` are the subtle part. They are now broader. Whatever the open call throws as `Error`, of any code, is read as "this password didn't work", and the code falls through to the next attempt. That matches the intent, because any open failure means "not this key". The final "повреждён или зашифрован другим паролем" error is still thrown when both attempts fail. It also still fires when the password is empty and the plain open fails. `convert()` keeps its `catch (...)` cleanup, so the temp file is still removed on every failure path.

A test should open an encrypted file without a password and check that the exception is `Error` with `ErrorCode::Storage` and the expected message. It should also check that `check()` still returns `kNotEncrypted` and `kAes256` correctly, and that `encrypt()` with an empty password raises a storage-coded error.